The row-size calculation for signal rows hardcodes padding to 64-byte granules. It should follow the kit's shared alignment setting, so that row sizes stay consistent with how memory is actually allocated if that alignment is ever changed or differs by target.

Right now rowBytes multiplies n by elementSize as 64-bit signed integers and rounds up with the literal 64. This is a second source of truth for alignment. If the project's alignment helper uses a different value, the byte counts computed here stop matching how rows are laid out elsewhere. The comment also promises 64-byte granules. I'll include primitives/Alignment.h and delegate to memory::alignUp, which probably takes and returns std::size_t and rounds to the kit alignment. That means elementSize becomes std::size_t, n is cast to size_t before multiplying, and the result is cast back to int64.

Changing the parameter type means every caller passing a signed element size needs a look, because implicit conversions may now warn. A negative n would wrap under the size_t cast, so callers must only pass non-negative counts. I also need to check that alignUp's default alignment really is the kit value. A test should check that rowBytes for small and exact-multiple sizes equals alignUp of the raw byte count, including n equal to 0.